The sources no longer match the project's formatting rules. Several lines run past the column limit, and the include of "schedule/quoted.h" sits out of order or without a blank line before the standard headers. The code should read as the formatter would leave it, so that format checks pass and later diffs stay about real changes. Behaviour must not change.

In this file, unknown() builds its messages with long expressions. The QStringLiteral(...).arg(quoted(arg)) return for window options and the if-with-initializer that calls nearMisses both go past the column limit. The "schedule/quoted.h" include is also followed directly by <algorithm>, with no blank line to separate project headers from standard ones. The cause is probably that the quoted() include and its call sites were added by hand without running the formatter. The same pattern shows up in the other sources, where the include sits at the top of the block instead of in alphabetical place.

I will fix this by running the formatter rather than hand-wrapping lines, so the breaks and include order match everything else. The strings, the Token::Letter check and the nearMisses/commandList logic stay exactly as they are; only whitespace and include order move. Reordering the includes should be harmless, but I will rebuild to confirm. Because nothing changes at runtime, the existing message tests, such as the "junk quoted short" row, should pass unchanged and are enough. A format check in CI would keep this from coming back.